The CSV file guess still gives its result through an out-parameter and returns a bare Status. This leaves callers holding a default-built CsvGuess that means nothing when the guess fails. The encoding detection it relies on is moving to return its value with its status. The file guess should do the same, so a caller gets either the guess or the failure and never a half-filled result.

At present GuessCsvFile takes a CsvGuess& and returns Status. Inside, it seeds a TextEncoding with kCp1251 only so that FindCsvEncoding has somewhere to write. That seed is meaningless. FindCsvEncoding now returns StatusOr<TextEncoding>, so I take its status on failure and its value otherwise. I then build the CsvGuess locally from GuessCsvText, set its encoding, and return it. The early returns from OpenCsvText and from lines.status() stay Status values and convert to the failing StatusOr. I keep the out-parameter style only for the LineReader that OpenCsvText fills, to match ReadCsvHead, which already returns StatusOr<CsvHead>.

The declaration in the header changes too, and so does every caller. The dialog test helper now checks guess.ok() and passes guess.value() to ImportDialog. The other users of GuessCsvFile, probably the import window, still need a look. A test should check two cases. A given encoding must come back unchanged in guess.encoding. An unreadable path must give a non-ok result whose message reaches the caller.